The exact rule's scan is too slow on some inputs. When it prunes max-tree nodes whose samples the current top set blocks, it can only rule a node out with cheap sufficient tests: one on the node's corner and one on a per-step bound. On straight lines, ramps and similar smooth series both tests fail to decide. The scan then descends to every sample, and the cost per low end becomes linear in the series length. The pruning should decide exactly whether a node can hold an unblocked high, so the work per low end stays bounded per tree level and does not grow with every sample. Results must stay exact.

Today `ExactScan::passes_over` declares a node blocked when the last of `top_`, b, is at least as steep from (x0_, y0_) as every sample of the node. It proves this in two ways. Test (a) compares b with the node's corner: the left x at the top value when top >= y0_, otherwise the right x. Test (b) bounds the node's samples by the per-unit step bound `node.step` and checks the resulting point P and sample `first`. Both are sufficient but not necessary. When both fail, the scan descends even if every sample is in fact below b's slope. On a line or a ramp the corner is far steeper than any real sample, and the step bound is loose in the same way, so a low end can end up visiting every sample.

What I need is a test that decides. From a point left of the node, the steepest sample is a vertex of the node's upper convex hull. A sample that is not a vertex lies on or below a hull edge, so its slope is at most that of one of the edge's ends. So I want the upper hull of each node's finite samples in exact arithmetic, and a way to find the steepest vertex from lo. Along an upper hull seen from a point to its left, slopes rise while the next vertex is strictly steeper and then fall. A binary search on `orientation_sign(x0_, y0_, a, c) > 0` therefore finds the peak. A final orientation against (xb, vb) decides the node, and with `>= 0` ties count as blocked, the same as in (a) and (b).

The alternative is to tighten (b), for example with per-node min and max slopes. That still leaves cases it cannot decide and is still only sufficient. Precomputing hulls for every node costs memory up front. I'll build them lazily in a `NodeHulls` class with merge-by-chain: a node's samples all lie left of its right child's, so running Andrew's monotone chain over the left hull's vertices and then the right hull's gives the node's hull. That is O(w) orientation tests once per node. Below a minimum width of 16 a descent is cheaper than a hull, so only wider nodes keep hulls, and leaf-level hulls are built straight from the samples. Per the tree layout, nodes of width >= 16 are those numbered below size / 8, so `start_` needs only that many entries. Vertices are stored as 32-bit positions in one pool, so I only enable hulls when `fits(v.size())`, and keep them in a `std::optional`. If they are not enabled, tests (a) and (b) still apply as before.

There are a few edge cases. Samples equal to -inf are left out of the hull. An empty hull means the node holds only -inf samples, which the existing rule already treats as blocked, so return true. The chain pops on orientation >= 0, so collinear and lower points drop out and only strictly clockwise turns remain. A subtle one: pool_ grows while a parent's chain is built from the children's spans, so I must keep indices into pool_, not pointers or spans, across the pushes. Leaf building also has to stop at `v_.size()`, since a node's nominal range can run past the series end.

I'll also pull test (b) out into `steps_below`, so `passes_over` reads as three tests in order of cost and returns at the first that passes. The width check there becomes `first == last`, matching the old `width < 2`. The comment on `passes_over` needs a (c) entry explaining why this one decides.

Tests should pin down exact equality of output with and without hulls on random data. They should also cover lines and ramps, where visits per low end should now stay bounded, plus collinear runs, -inf runs inside a node, series lengths that are not a power of two, and ties where b is exactly as steep as the peak vertex.